Moving many files to the trash is slower than it should be. For every single file, the code works out again which trash should take it. It checks the home trash's mount and climbs the file's folder looking for the top of its mount, and each step opens the path and reads the process's descriptor info from /proc. A folder of thousands of files repeats the same work thousands of times. The trash choice should be made once per folder. Mount identity should come from the system directly where it can give it, and older systems must keep working as they do now.

Today `PlaceFor` builds the file's location from its identity device and `MountIdOf(file.Fd())`. `MountIdOf` opens `/proc/self/fdinfo/<fd>` and scans it for a `mnt_id:` line. It then walks from `m_homeTrash` upward to the nearest existing folder and compares that folder's location. If the home trash does not match, it climbs from `folderPath` toward `/` while each parent stays on the same device and mount. Every comparison goes through `WhereIs(path)`, which opens the path with `O_PATH`, calls `fstat`, and reads fdinfo again. None of this is remembered, so files in one folder pay the full cost every time.

There are two costs here, and I want to cut both. The first is the per-call price of learning a mount id. `statx` with `STATX_MNT_ID` returns it in one call with no extra descriptor and no text parsing. I will rewrite `WhereIs` to take a directory descriptor and a relative path, with an empty path meaning the descriptor itself via `AT_EMPTY_PATH`. That way the same routine serves both the open file and a path name, and the old string form becomes a thin wrapper over `AT_FDCWD`. The device comes from `makedev` on the major and minor numbers, which needs `<sys/sysmacros.h>`. I will fold `MountIdOf` into the fallback path instead of keeping it as a separate helper, since nothing else needs it.

The fallback needs care. If `statx` fails with `ENOSYS`, the system is too old, and I fall back to `openat` with `O_PATH`, `fstat`, and the fdinfo scan as before. If the call succeeds but `stx_mask` lacks `STATX_MNT_ID`, the kernel has `statx` but no mount id, so I fall back the same way. The fallback then overwrites the device too, which is harmless. Any other `statx` error is a real failure, and I return false rather than retrying. For the file itself I seed `fileWhere` with the identity device and a mount of -1, so a failed lookup leaves what the old code would have had when fdinfo gave nothing.

The second cost is repetition, and a cache fixes it. I will add `m_decided`, a map in the class. Each entry holds the chosen key into `m_places` and the mount top, with the top empty when the home trash wins. The structured binding then lets the rest of `PlaceFor` use `key` and `top` unchanged. I key the entry on `folderPath` plus the file's device and mount, not the folder alone. A single folder path can hold files whose location differs, such as an entry that is itself a mount point. The mount check exists to avoid a cross-device rename, so that case must still get its own decision. A NUL byte separates the path from the numbers, so no path can collide with another key.

The cache lasts as long as the `Trash` object. If a mount or the home trash folder appears partway through a batch, earlier decisions stay as they were. The home trash walk already handles a trash folder that does not exist yet by asking its nearest existing parent, so creating it later should not change the answer. A remount during a batch would, but that seems acceptable for the length of one operation. I still need to check how long these objects live in practice.

Tests should pin down several things. Many files in one folder must land in the same trash as before. A file on a bind mount of the home file system must not be sent to the home trash. The fallback path must still yield matching locations when `statx` reports no mount id. Two files in the same folder with different mount ids must get separate decisions.